When a Pause line is reached, the "Continue Execution?" Yes/No question is built twice, once in the path runner and once in the host program runner, and the two copies can drift apart. Both runs should ask the same question, worded in one place.

Right now PathRunner::run, in the onPause callback it hands to runCommandLines, calls prompter_.showMessage with kAskContinue, the "Vorix" title, a Question icon and Yes/No buttons, then compares the answer with PromptAnswer::Yes. HostProgramRunner::onPause repeats the same call word for word. The only thing PathRunner takes from HostProgramRunner.h is probably kAskContinue. I want one free function next to runCommandLines in CommandListRun, named askContinue, that takes the Prompter and the owner widget and returns true on Yes. Both runners already sit on top of runCommandLines, so that is a natural home for it.

The header can forward-declare QWidget and Prompter. The .cpp then includes Prompter.h and HostProgramRunner.h to get kAskContinue, and PathRunner can drop its own include of HostProgramRunner.h. What the user sees should not change, and the existing tests, for example pauseAnsweredNoEndsThePath, should still pass. Those tests check that a Yes sends SendContinue and sets the host busy, and that a No ends the run.